Font metric lookups are duplicated across the screen, display and image code. Each keeps its own width/height helper, built-in-font check and doubled-font test, and the copies disagree: one clamps to at least 1 and another does not. One shared, consistent set of font queries in the font module is wanted.

Today the screen code defines font_width_of and font_height_of, which return 0 for an out-of-range slot, plus is_builtin_font. The image code has its own font_width_of and font_height_of that clamp to at least 1. The display converter carries glyph_of and is_built_in_font and spells out the doubled set 9, 15, 17. Some callers also index fontheight and fontwidth directly. Having the same name mean two things in two places is a trap. So I put the raw metrics in the font module, returning 0 for any number at or past font_slots, plus separate cell variants clamped to 1 for callers that divide by them, such as rows_of and cell_width. I also move the builtin and doubled predicates there.

Callers then switch over. is_loaded_font can drop its own font_slots bound because font_height already returns 0 out of range. draw_text_cell uses font_glyph and font_height instead of glyph_of. Tests should cover out-of-range and negative-as-unsigned fonts returning 0 metrics but 1 cells, and which fonts count as builtin and as doubled.